A firmware file that got cut off, for example a copy that stopped at a line break and so lost its closing end-of-file record, should be refused before anything is sent to the device. It must fail the same way a file with a bad checksum does: one error, also shown in a message box, saying the file was not read and naming the line where the problem lies. Without this, a partial image could be flashed. Separately, a successful update should no longer write a "Перепрошивка успешно завершена!" line to the info log.

The current test covers only a file whose first record has a broken checksum. For that file the update stops before the device is touched, and the single error starts with kNotUpdated plus "Файл прошивки не прочитан: строка 1". The gap is a file that parses cleanly record by record but ends without its end record. That is what a copy interrupted at a line break leaves behind. The reader probably accepts such a file as a shorter image today, so truncated firmware could reach the bootloader. I want the reader to treat a missing end record as a read error, reported at the line where the record was expected. For HexText(64) with the final record cut off, that should be "строка 5".

I would rather fold this into the existing broken-file test than write a parallel one. Both files must give the same outcome: Run returns false, nothing is sent, the device sees no requests, there is exactly one error, and exactly one box whose text matches that error. I loop over the two cases and check the line reference for each. Because the fixture's log and service records build up across runs, I clear log.entries and call ClearRecords before each case, otherwise Errors() and Boxes() would count both. The events list is checked once at the end: neither case should switch the watchdog, begin, link or disconnect. I still need to check that the cut file really produces its error at line 5 and not somewhere later, such as at end of input, with a different line count.

The success test also changes. After a full upload the info log should now be empty instead of holding "Перепрошивка успешно завершена!". So the code that writes that line has to go, while the parts count, the progress, the empty error list and the event order stay as they are. The test pins down that success is silent in the log.